Long text values, such as an image description running to several thousand bytes, show multi-byte UTF-8 characters as escaped bytes wherever a character happens to straddle an internal read boundary. Every character should show as itself whatever its position, so long descriptions read correctly.

AppendTextAt reads the text in kChunkSize pieces and hands each piece to AppendFileText on its own. When a two-, three- or four-byte character is split by a chunk's end, each half looks malformed to AppendFileText, and it probably escapes those bytes. The fix is to hold back the trailing bytes that begin an incomplete character and prepend them to the next read. To do that, I look back at most three bytes from the end, skipping continuation bytes, and use the lead byte to tell whether the character is unfinished. A larger single read is not a real fix, because counts can exceed any buffer. The buffer needs three spare bytes at its front.

Nothing is held back when the text ends, either at a zero byte or when remaining reaches zero. In that case genuinely truncated bytes still go through AppendFileText. The test builds roughly 20000 bytes of each character width after a one-byte prefix. Because the prefix is odd, two- and four-byte characters cross chunk ends at a fixed offset and three-byte characters at varying offsets, and the test expects the cell to equal the text exactly.